The MJPEG parser and the HTTP client each keep their own private copies of the same small text helpers: blank detection, trimming, and case-insensitive comparison. The copies can drift apart. Both should share one definition so that header and boundary text is handled identically.

In the MJPEG parser, the anonymous namespace defines IsBlank (space, tab, CR, LF), Trimmed (strips those characters from both ends of a QByteArrayView) and EqualsNoCase. EqualsNoCase calls qstrnicmp with the view's size against a nul-terminated C string. The HTTP GET code carries the same IsBlank and Trimmed, plus SameName, which checks sizes first and then calls qstrnicmp. These are the same ideas under different names, so I am moving them into one shared httptext header and pulling them in with using-declarations. That keeps the parser's call sites unchanged. WithoutLeadingDashes and IsToken stay local because only the parser needs them.

The shared EqualsNoCase has to accept a view on both sides, because the HTTP code compares two views where it used SameName. The parser's calls pass string literals, so those must still convert and still match on the full length, not a prefix. I should check that every parser call site resolves to the shared overload. A test should pin down four things: case-insensitive equality, rejection of strings that differ only in length, trimming of CR/LF and tabs at both ends, and empty input.